When memory runs out while the favorites tree adds a sorted child node, the allocation failure escapes and can take the application down. The user should get the usual "can't allocate more memory" message instead. The tree should stay usable and no node should be added.

Today CreateChildNodeSorted checks that the type is a folder, directory or portfolio. It then goes straight on to make_unique a CFavoritesNode, copy the path and name, and insert the node. Each of those steps can throw std::bad_alloc, and nothing catches it. Its siblings are getting the same treatment: ListSubfolders catches bad_alloc, calls NestbookShowMessage and repairs bHasChildren, and the save path returns 0. I want CreateChildNodeSorted to match them. I'll split the body into a private CreateSortedChild and wrap the call in a try. On bad_alloc it shows the message and returns vChildren.end(), the same sentinel it already returns for a bad type, so callers need no new handling.

Because make_unique owns the node until it is inserted, an early throw frees it. I still need to check that InsertAt or a similar insert cannot leave a half-inserted node in vChildren. The header needs the new private declaration, and this file probably needs nestbook.h for NestbookShowMessage. A test should make an allocation fail and check that end() is returned and the children are left unchanged.